Deleting or exporting a selection of codes on the History screen runs all of its storage work on the window's thread, and it does so one record at a time. If another process holds a store's write lock, the page freezes until the lock is released. The loader does not get drawn, and nothing else on the page responds. A failure partway through a bulk delete can also leave some of the chosen records removed and others kept. The store work for these bulk operations should run off the UI thread while the loader stays visible. A bulk delete should remove either every chosen record or none of them.

Today Box does every operation on a single SQLite connection with prepared statements: containsKey, keys, forEachEntry, remove, putBytes, durability, and the templated get. Nothing guards these calls. That is fine while everything runs on one thread. The repositories, however, are about to call the box from runInBackground workers for bulk reads and removes, and the window thread may still call get or putBytes on the same box at the same time. Prepared statements on a shared connection cannot be stepped from two threads at once. A call to sqlite3_changes read after another thread's statement would also report that other statement's count.

I am adding a std::mutex to Box and holding a lock_guard in every public entry point, including get in the header. That gives each call the box to itself, and the class comment should say so. I prefer a per-box lock over one connection per thread. The statements are already prepared once per Box, and I want durability and the WAL setup to stay on a single connection.

For bulk deletion I need a removeAll(keys) that runs as one transaction. It takes the lock, runs BEGIN IMMEDIATE, and steps remove_ for each key. After each step it checks sqlite3_changes so it returns only the keys that were actually stored; callers use that list to delete images or report the Uuids. It then commits. If anything throws, it rolls back only if sqlite3_get_autocommit reports that a transaction is still open, because a failed COMMIT may already have ended it. A failure inside the rollback is swallowed so that the first error is the one rethrown. This path skips reported(): it is meant for a worker thread, so logging stays with the caller. BEGIN IMMEDIATE takes the write lock up front, so a lock held by another process shows up right away under the busy handling instead of partway through. The begin, commit and rollback statements are prepared in the constructor next to the others.

CodeObjectBox gets readEach and removeAll, and the barcode repository gets deleteByIds; all three wrap this in runInBackground. The test should hold BEGIN EXCLUSIVE on a store from a raw connection and then confirm a delete. While the lock is held, the loader should be drawn and usable, the bloc busy, and the rows still present. After the rollback, every row should be gone, both stores empty, the toast shown, and the loader cleared. The export should finish with the loader cleared before the share sheet opens.